The benchmark step that times the click until the members are painted measures the whole process's CPU time. The loop monitor that finds the longest stretch ticks continually, so that CPU probably ends up counted as the dialog's work and inflates the figure. The monitor's ticks should be spaced out, and the printed line should say how far apart they are so the stretch figure can be read correctly.

Right now the step opens the dialog and wraps the click in measureLoop, which returns LoopFigures holding peakMiB and stretchMs. After that it prints the wall time, the CPU time (the difference of processCpuMs readings), the peak memory and the longest stretch. processCpuMs covers the whole process, so anything the measuring loop does itself is counted against the dialog. Going by the new comment, the loop's ticks are probably frequent enough to bias that number. I'll pass a tick interval into measureLoop as a second argument. That needs a look at measureLoop's definition, which has to accept the interval, possibly as a default parameter so other callers keep working. I could instead subtract an estimate of the monitor's overhead, but that would only be a guess. Spacing the ticks removes the overhead at its source.

The trade-off is resolution. With ticks 5 ms apart, a stretch can't be measured any finer than about that step. So I'll keep the interval in one named constant and print it next to the stretch value, where a reader can judge the figure. The peer comparison line stays the same. A test should check two things: widening the interval lowers the CPU overhead of an idle loop, and a known blocking delay still shows up as a stretch within one tick of its true length.